The screenshot gallery renders audio, headphone, settings and coding-audio pages, but not the Network section's network pages or SIP pages. Those pages get no rendered captures for review. The gallery should produce screenshots of both, alongside the existing sheets, and fail the run when either cannot be rendered.

Today main in the gallery builds a shared folder and then runs each page group in turn: audioPages, headphonegallery::headphonePages, settingsgallery::settingsPages and codingaudiogallery::codingAudioPages. Each result is folded into ok, so one failing group does not stop the others, and the exit code reports whether any failed. The settings page's network and SIP pages are being reworked with tests of their own (TestNetworkPages, TestSipPages) and a demo SIP installer. They need the same visual coverage, and that means two more groups.

I'll add two headers, one for network pages and one for SIP pages, and call networkPages(folder) and sipPages(folder) in the same ok-folding style. Both calls go after the settings group and before the coding-audio one, while destroySharedObjects still runs last. The new gallery sources also have to be added to the build; I still need to check that. Running the gallery should confirm that both groups write their sheets and that a failure in either one gives exit code 1.